Arcs in traced polylines are sometimes taken for fillets or slot ends when they are not. A very short straight piece between two bulges currently counts as a tangent leg, so a single arc split by a crossing or a broken fit gets misread. Only real straight legs should qualify.

Right now tangentAt rejects a segment only when its length is below model::kTolerance. Otherwise it checks whether the segment runs along the circle's tangent at point a, allowing a radial share below 0.2, which is about 12°. The trouble is the tiny straight pieces that sit between two bulges of what is really one arc. These appear where the polyline's fit broke, or over a crossing. Such a piece is a chord of the arc, and a short chord lies nearly along the tangent, so it passes the angle test. The bulge then looks as if it runs into a straight leg and gets classed as a fillet or slot end.

Tightening the angle alone would not fix this, because a short chord really is near-tangent. Segment length is what tells a chord from a leg. So I am raising the minimum length to a named constant of 12.0 next to the other thresholds. The cost is that a genuine leg shorter than 12 no longer counts. I should check whether that scale suits the drawings this code handles. The callers of tangentAt probably need no change. A test should pin down two cases: an arc broken by a short straight stub is not treated as a fillet, and an arc meeting a long tangent leg still is.